The command-overhead benchmark times each AT command from the moment the simulated modem's "OK" is written to the moment WaitResult returns. It relies on a dedicated bench-only helper watching for one fixed string. The ring latency benchmark does the same for "RING". The benchmarks should use the simulator's general trace recorder for this instead. That way there is one mechanism for seeing what the modem wrote and when it arrived, not a separate clock that has to be kept in step.

Right now CommandOverheadMs builds a ModemWriteClock bound to "OK" and hands its Sink to the simulator. Before each command it reads Last().count. After WaitResult it takes Clock::now() and reads Last() again. A sample is kept only when the result is 1 and the count went up by exactly one, and it is measured from that write's time. The ring benchmark has the same pattern keyed on "RING". TraceRecorder already collects every trace line, so I'll extend it rather than keep a second per-string clock. Each entry gets its arrival time, stamped with Clock::now() before the lock is taken so waiting on the lock doesn't skew it. A new query, WritesHolding(text), counts the '>' entries whose bytes contain the text and returns the last arrival.

Both benchmark sites then switch over. ModemWriteClock::Clock, Write and .at become TraceRecorder::Clock, Writes and .lastArrived. The kReadIntervalMs subtraction and the exactly-one-new-write rule stay as they are. There is one edge case. If the transmitter splits "OK" across pieces, no single entry holds the whole string, so that write goes uncounted and the sample is dropped rather than mistimed. A test should check that count and lastArrived follow only the '>' entries that contain the text.